In the level editor, when "Lösbar?" finishes searching and asks its question (for example whether to play the solution in the test game), the search's progress dialog is still visible behind that question. The progress should disappear as soon as the answer is shown.

Right now Editorfenster::loesungZeigen drops the solver and calls deleteLater on the progress dialog, then immediately opens the message boxes. Those questions run their own event loop, and the deferred delete probably doesn't take effect until control returns to the outer loop. So the "Suche" dialog stays on screen for as long as the user takes to answer. Hiding it explicitly before the switch over loesung.ergebnis fixes this for every outcome. I'll keep deleteLater so there is no direct delete while the dialog might still be handling its own events.

In the test, the stubbed message box already records the text. When it is called, I'll also look up the QProgressDialog named "Suche" under the window and record whether it is visible. Because this lookup can run when no window exists, it has to tolerate a null fenster. The solvable-level test then checks that the progress was not visible at that moment, alongside the existing message text.